The chart painters each keep a private copy of the same grid colour (#252D37) and scale-label colour (#85A5B2). The day-line, tick/five-tick, index and market-index painters all repeat them. Two painters also carry their own copy of the pixel-in-rectangle test. When someone retunes the grid or label shade, every copy has to be found and changed by hand, and a missed one leaves the charts visibly out of step. The grid and label colours, and the hit test, should each be defined once in the shared chart painting header. On-screen appearance must stay exactly as it is.

Right now the index chart painter defines kGrid and kLabel in its anonymous namespace. It uses kGrid for the dotted price grid in DrawPriceGrid, for the dotted value-axis lines in DrawValueAxis, and for the solid pen in DrawSelectorStrips. It uses kLabel in DrawLabelsBothSides. The day-line painter holds identical kGrid/kLabel values. The tick/five-tick painter holds kGrid. The market-index dialog has a const kGridColour with the same RGB. The duplication is the whole problem: nothing ties these copies together. InRect is also copied into the day-line painter and into another chart file with the same body.

The shared chart painting header already declares DrawChartLabelBox, and its comment describes the #252D37 fill. That makes it the natural home. I'll add inline constexpr kChartGridColour and kChartLabelColour there, along with an inline InRect. Inline constexpr at namespace scope avoids ODR trouble across translation units. I'm not putting these in a theme object, because no fonts-style theme entry exists for these colours and that would be a bigger change than a straight deduplication. Each painter then includes the header and drops its local copies. The index painter's kRed, kGreen, kYellow, kOther and kWhite are specific to that painter and stay where they are.

One trap is CTickLineDraw. It has a kGridColour too, but its value is RGB(0x59, 0, 0), a dark red, not the shared grey. It must not be folded into the shared constant. I'll rename it kTickGridColour, so that a file-local "grid colour" can't be confused with the shared one if that file ever includes the header. Another trap is name collisions. Once the header exposes InRect, any file that still defines its own InRect in an anonymous namespace gets an ambiguous call. So every local copy has to be deleted in the same change, and I should grep for any others. The tick/five-tick painter already has kTimeLabel and kCross, which don't clash.

For verification, the values must match what they replace exactly: 0x25,0x2D,0x37 for the grid and 0x85,0xA5,0xB2 for labels. A test can pin down the two constants' numeric values. It can also pin down InRect's half-open edges: a point on left/top is inside, and a point on right/bottom is outside. Beyond that, a before/after screenshot of each chart type should match pixel for pixel, and the tick line chart should still show its red grid.